When the sensor scheduler places the occurrences of a cadence (a requested task that should revisit at a fixed interval), each occurrence is slotted on its own. Nothing stops two placed revisits of the same request from landing closer together than the revisit interval, or out of order. The schedule can then report a cadence as met when its looks are bunched together. Placed occurrences of one cadence should lie at least one revisit interval apart, in occurrence order. This should hold in every place that picks slots: the soft-task slot finder, the soft band ordering and the placement search.

Today find_soft_task_slot, list_candidate_slots and sensor_admits_task take only the context, the task and the busy timeline. A candidate's earliest start comes from its own PlacementCandidate. The soft band path uses the memoised entry for the candidate and sensor, and the search uses its memoised candidates. The timeline only records which sensor is busy and when. No code path knows where the other occurrences of the same cadence went, so the revisit interval has no effect on placement.

I want a small piece of state beside the timeline that records, for each cadence, the start of each placed occurrence, keyed by occurrence index. I need to decide what identifies "one cadence". Keying on the source request index alone is too coarse, because a single request may ask for several task types. So I key on the source request, the task kind, the revisit interval and the dwell duration. A task with no source request index gets a sentinel request value, the maximum uint64. A task with no occurrence index, or with no interval or a non-positive one, is not part of a cadence and stays unbounded. From the chain I compute a bound. The floor is the previous placed occurrence's start plus the interval, and it raises any existing earliest_start rather than replacing it. The ceiling is the next placed occurrence's start minus the interval. This works whatever order the occurrences are placed in. I return a tightened PlacementCandidate instead of filtering the slots afterwards, because the existing slot finders already respect earliest_start and latest_start. In candidate_slot, latest_start now has to be passed through to earliest_slot.

The ledger has to travel everywhere a timeline does, and these call sites must change. The hard band seeds a hard_cadence while it commits hard looks, and place_in_order copies it alongside the timeline. best_slot and candidate_slot take it as a parameter. The search keeps one ledger, rebuilds it in rebuild_timelines, and bounds each candidate before find_slot. The ledger needs a lift so that a trial which removes a placement can take that occurrence back out. A same_cadence check will probably help the search decide which other demands a move disturbs. Callers of the three public functions need a look to pass the ledger.

Tests should pin down several cases. A second occurrence cannot start earlier than the first plus the interval. An occurrence placed between two others gets both a floor and a ceiling. A zero or negative interval, or a missing occurrence index, leaves the candidate unchanged. After a lift, the bound is gone. Two different requests, or two task kinds, do not constrain each other.